Callers that switch the frame's controls off or back on around a long operation also have to remember to recompute the menus right after. Some skip that step, and the menus then show stale states. Enabling or disabling the frame should leave its menus correct on its own.

Right now the frame interface has two separate calls. SetControlsEnabled turns every control and menu off or back on, and UpdateMenus recomputes menu states from ProjectLoaded, Busy and the log paths. The tool window's BeginBusy and EndBusy call both, one after the other. Elsewhere, cmdUndoLastChange_Click and LoadProject call UpdateMenus again themselves, and rtnAddLineNumbers calls UpdateControls after EndBusy has already done so. The pairing is a rule every caller has to follow, which makes it easy to get wrong. I'll make SetControlsEnabled recompute the menus the way UpdateMenus does, and state that in the interface comment so implementations honour it.

The implementations of SetControlsEnabled still need a look, so the recompute happens on both the false and the true path. The recompute should also come after Busy has changed, because BeginBusy and EndBusy run UpdateControls before they call it. Once that holds, the callers can drop their extra UpdateMenus and UpdateControls calls. I'm keeping UpdateMenus for changes that happen outside a busy span. A test should check that after EndBusy the menus reflect ProjectLoaded without any separate UpdateMenus call. It should also check that a close requested during the busy span still runs after `true`.